Property sheets for media renderer items get no pages from the shell extensions registered for the item's class. The property-sheet handlers registered for the class should each be given the selected items and allowed to add their pages. Whoever builds the sheet also needs to know how many handlers actually contributed pages.

Today this file can list the handler class ids registered for an association class and kind, and CreateShellHandlers turns them into handler objects. Nothing yet uses that path for property sheets. I plan to create the kPropertySheetHandlers for the class and walk them in order. For each one I dynamic_pointer_cast to IShellExtInit and IShellPropSheetExt. I skip any handler that lacks either interface or whose Initialize rejects the data object, so one bad handler cannot stop the rest. I ignore CreateShellHandlers' result because an empty handler list already gives zero. I wrap the caller's add_page callback so I can see whether this handler got at least one page taken. The count I return is handlers with a taken page, not the number of pages.

Tests should pin down several cases. Every page is taken. The sheet fills after one page, which still counts one handler. The sheet refuses all pages, which counts zero handlers. With no items, the handler adds nothing and the count is zero. A handler registered without a page interface must be passed over. Each page should keep its handler through lParam.